The comparison tests are split across a small builder helper and two separate test cases that share it. To see what the "changed fields are listed exactly" case starts from, a reader has to jump to the helper. The "no differences" checks sit in a case of their own. I want the comparison coverage to read as one self-contained test: the starting plan built in place, the no-difference checks first, then the golden listing of changes. Nothing checked today should be lost. This matches the move elsewhere in the suite away from one-use helpers, toward fewer and fuller tests.

Today `Plan()` starts from `ResetMemory()` and makes channel 5 a primary, copied from the first channel's record, with zone-2 scan, "Fire", 155.1250, CTCSS 12 and narrow mode. It copies that record into channel 6 and makes 6 the shadow. `SamePlanHasNoDifferences` takes a const copy. It checks that comparing the plan with itself is empty and that `DiffText({})` is empty. It then checks that program-only Select bits, junk in undefined record 100, and an erased record 6 whose Desc differs all produce no difference. `ChangedFieldsAreListedExactly` calls `Plan()` again as `a` and goes on to the golden rows. The helper exists only to serve these two cases.

I want to fold both cases into one test, `OnlyChangedFieldsAreListedExactly`, and build the plan inline at its top. The two explanatory comments join into one block above the test, since together they describe the whole. The "no difference" checks come first, unchanged, and then `a` is copied from `plan` where it used to call the helper. I prefer this to keeping the helper and merging only the bodies. Once the cases are one, a helper called once just adds a jump. The other test files are being reshaped the same way: one-use helpers inlined, related cases joined.

The merge brings one real hazard, which is name clashes in a single scope. The old helper called its channel-5 reference `five`. The changes part of the test already declares `ChannelRecord& five = b.Rec(5)`, so the builder's reference has to become `primary`. `six` stays the builder's name for channel 6. I still need to look through the rest of the test to be sure nothing later also declares `six`, or any other name the builder introduces. The plan can no longer be const, because it is being built in place. Nothing afterwards writes to it, though: `other`, `erased` and `a` are all copies. The long comma-chained assignment needs one extra line break to stay within width. It is still a single expression statement, so the order of assignments is unchanged.

I also have to keep the setup identical. That means the same fields on the primary, and a shadow that takes `Chnl = 6`, `Shad = 1` and an empty `ShadList`. The golden text later in the test depends on those exact values.

No new assertion is needed. The merged test must still pin down both things. First, identical plans, program-only Select bits, undefined records and erased records give an empty comparison and empty text. Second, each kind of change appears in record order, in the summary line's field order, exactly as golden. Swapping the two memories must swap only the values. If any golden row moves, the setup drifted during inlining.